Two profile logic tests, FieldsThatAreNotPositiveNumbersAreMarked and ValuesOutsideTheirRangesAreRefusedWithTheRange, each repeat the same block of checks for a refused entry. The block types bad text, checks that the field is marked, that no profile is drawn, the refusal words and an empty verdict, then types the old text back and checks the profile returns. The two copies have already drifted: only one prints the verdict and the words when an expectation fails. I want one shared form of this check, so both tests assert the same things with the same failure output.

Both tests loop over a table of cases, and each iteration runs nearly the same steps. It captures the field's current text with View.GetEditText. It types the bad text, then expects IsMarked to be true, HasProfile to be false, Words to equal the case's words, and Verdict to be empty. Then it types the saved text back and expects the mark gone and HasProfile true. The copy in the positive-number test streams nothing on failure. The copy in the range test streams View.Verdict on the empty check and View.Words on the HasProfile check. Those streamed values are useful, because they show what the view actually said, so the shared form should keep them for every caller.

I'll put a member function on the CProfileApp fixture that takes the field, the text and the expected words, and does the SCOPED_TRACE on the text itself. The fixture already owns View, so the helper can reach it directly. A free function would need the view passed in, and a macro isn't needed here. Because the helper saves and restores the good text on its own, callers can't forget the restore step. That step matters: later cases, and the multi-field checks after the first loop, assume the field holds valid text again.

In the range test, the unit click with ClickUnit(!c.Imperial) has to stay in the loop before the helper call. The good text must be read after the unit switch, since the displayed value probably depends on the unit. That still works, because the helper reads GetEditText only when it is called. SCOPED_TRACE now sits inside the helper's scope. It still covers every expectation, as they all run in that scope, but the trace's file and line will point at the helper rather than at the loop.

Nothing else should need changing. The case tables and the multi-field checks that follow stay as they are. The tests should keep passing as before, now with the extra failure output in the positive-number test. A header comment on the helper will say what it asserts: the text is refused with the given words, nothing is drawn, and the earlier text draws again.